The scan code reads the include/exclude extension sets and the temp path as plain fields on the engine settings, and builds every SHA-1 digest from a fresh EVP_sha1() call. The settings are being reorganised so that these lookup tables sit behind one shared holder, and the scan paths must read them from there or they will not build. Digest setup should also go through one common place instead of being repeated per object. File selection, temp-file placement and hash output must not change.

Right now `Wanted` picks `s.process_ext` or `s.arch_ext` and the matching exclude set by `layer`, and returns either "not excluded" or "included" based on the process-all flag for that layer. `ApplyTopFate` uses `settings.temp_path` for replacement temp files and falls back to "/tmp" when it is empty. `ReadSha1` and `StreamObject` each build a `Digest` from `EVP_sha1()`. Since the settings fields are moving behind a `tables()` accessor, these direct reads have to follow. The reason for the move is probably so that snapshots can share the large sets rather than copy them.

I keep the logic as it is and only change where the data comes from. The `layer == 0` choice, the `all ? !exclude.count(ext) : include.count(ext) > 0` rule, and the "/tmp" fallback all stay. In `ApplyTopFate` I call `tables()` twice, once for the emptiness check and once for the value. That is fine as long as it returns a reference to a stable object for the life of the snapshot. I still need to check that it does not hand back a temporary, because `Wanted` binds `include` and `exclude` as const references. For the digests I switch both sites to `Sha1Md()`. It probably returns a cached `EVP_MD`, so every object stops doing its own algorithm lookup. I need to confirm it is thread-safe, because `StreamObject` already keeps one read buffer per thread, so it runs concurrently.

Other users of these settings fields, and whatever loads them from configuration, need the same update. Tests should show that selection is unchanged for both layers, with and without the process-all flags, including excluded extensions. They should check that an empty temp path still falls back to "/tmp". They should also check that the SHA-1 values from `ReadSha1` and `StreamObject` match known digests.